Source-error reports reach the console by more than one route: some helpers write straight to a stream, and a separate call adds lines to a report begun elsewhere. Every report should print and mark the error the same way, including reports whose lines are only known at run time.

Today `Run::report_error` takes an initializer_list. It prints an empty line and hands off to `advise`, which prints each line and sets `error_flag`. `advise` can also be called alone to continue a report that something else has started. Helpers such as `is_valid_name`, `check_address` and `check_constant_value` write "\nERROR - ..." straight to an `std::ostream` and leave the flag to their callers. So the blank line, the lines and the flag are not tied together in one place. I want a single entry point. `report_error` will take a `std::span<const std::string_view>`, so callers can pass lines assembled at run time. A braced list does not deduce to a span, so I am keeping an initializer_list overload that forwards to it. I am dropping `advise`. A small `mark_source_error` covers the case where only the flag is needed.

Callers of `advise`, and those helpers, have to move onto `report_error`. Where the helpers' checks end up still needs a look. Tests should pin down three things. A report prints an empty line first, then its lines in order. The flag is set afterwards. The span and brace forms print identical output. An empty span still prints the blank line and marks the error.